The zone index format is moving to a version that keeps each zone's stars brightest first and stores a per-zone light table beside the entries. The renderer can then stop reading a zone at its first star under the luminance threshold and lay the faint remainder down as background light. The test helper that writes a zoned database and its index still writes only the old layout. It needs to produce the current format, correctly sorted and lit, so tests exercise the new path. It must still be able to produce version-2 indexes so the culling-only path stays covered.

Today `write_zoned_database` buckets the stars by finest-level zone and keeps their given order within each zone, with the no-zone stars last. It writes the database, then builds one `StarZoneEntry` per zone at every level, taking the bounds from `leaf_first`. The header comes from `star_zone_header` with the entries alone, and only the header and entries go into the index file. The header now needs a light pointer, and `star_zone_checksum` hashes the light table when there is one. So the old call no longer matches the interface, and even if it did, it would describe a version-2 layout without the light the renderer now expects.

I add a `lit` parameter that defaults to true, so existing callers get the current version without edits. When it is true, each real zone's stars are stable-sorted with `star_zone_brighter_first`. That is the same ordering the header documents: NaN luminances first, then descending, with ties keeping the order they came in. I leave the no-zone bucket unsorted because it is not a zone. With `lit` false the helper keeps the old behaviour and passes a null light pointer. That gives a version-2 file, which the reader still accepts for culling only.

For each entry I compute a `StarZoneLight`. The header says a coarser zone's sums are its children's, summed before rounding. The obvious approach is to sum the zone's whole record range `first..end` in one pass, but that could round differently from what the writer produces. Instead I sum leaf by leaf with `StarLightSum`, fold each leaf sum into the zone sum, and round once with `rounded()`. That follows the comment's description of the writer, so the test index is not off by a float ulp where a checksum or comparison might notice. I still need to check that `StarLightSum::add(const star&)` applies the same positive-finite filter and `star_color_byte_to_linear` as the real writer. Since the helper calls it, any mismatch would live in `StarLightSum` itself rather than here.

Edge cases: empty zones produce a zero light entry, which matches the inner loop over each leaf's records doing nothing. The NaN luminances are sorted to the front. The light table is written only when `lit`, right after the entries in the same order, which matches the checksum's order of header, entries, light. The fuzzer's index shaper also changes, so it can choose between lit and unlit.

Tests built on this should pin down a few things. The renderer's partition point should fall exactly at the first culled star within each zone. The faint light the renderer adds for a zone should equal the stored sum minus the read stars. A version-2 index made with `lit=false` should still cull but carry no light. The returned `sorted` vector reflects the new order, so callers that compare draw order against the input may need a look.